The types in the gdi_p layer are named without a prefix: DeviceContext, BrushPattern, GdiBrush, GdiStock, GdiKind, Region, DcLock, and others. Our convention says class, struct and enum types take a leading T. These names break that convention. Being bare, they are also easy to confuse with Win32 names and with functions of the same stem. The wanted outcome is that every such type carries the T prefix, and that every file using them, including the rectangle-painting helpers, follows the new names. Behaviour stays exactly as it is.

This file paints rectangles: FillRect, FrameRect, InvertRect and DrawFocusRect. It depends on a handful of gdi_p types. ResolveBrush turns a brush handle, or a system colour index plus one in the range 1 to COLOR_COUNT, into a shared pointer to GdiBrush. For an index it goes through GdiStock::Instance().SysColorBrush and then calls Lookup<GdiBrush> with GdiKind::gkBrush. FillSurfaceRect and FillFrame take a DeviceContext and a BrushPattern. The lambdas passed to OnDcRect take DeviceContext&. InvertRect uses a default BrushPattern with rop3 0x55, and DrawFocusRect builds a 2 by 2 checker BrushPattern. None of this logic needs to change. The only problem is that the type names do not follow the T-prefix convention.

The rename happens in the gdi_p declarations themselves, so each consumer has to follow. Here that means switching to TGdiBrush, TGdiStock, TGdiKind, TDeviceContext and TBrushPattern. Other files need the same treatment: the object-selection code (TDcRef, TGdiObject, TGdiBitmap, TDcLock, TDcState, TGdiHandleTable, TRegion, TGdiRegion), the bitmap code (TDibView, TTranslateContext, TColorTranslator, TBitmapKind) and the region code (TSpan). I could leave type aliases under the old names to soften the change. I won't, because that keeps both spellings alive and defeats the point. A clean rename lets the compiler catch every use I miss.

I am deliberately leaving some things alone. Functions, namespaces and enumerator values keep their names: ResolveBrush, FillSurfaceRect, FillFrame, OnDcRect, raster::FillArea, ColorToPixel, RectIsEmpty, the gkBrush value itself, and the gdi_p namespace. Member names like width and height on the pattern stay too. Template arguments need care. Lookup<GdiBrush> has to become Lookup<TGdiBrush>, otherwise it names a type that no longer exists. Comments mentioning the types are worth a scan. The files not shown still need a look for anything the compiler does not catch, such as names in macros or in strings.

Since this is a pure rename, a clean build is the main check. The existing behaviour tests should pass unchanged. Those tests should cover a few things: a system-colour index resolving to its stock brush, FrameRect drawing four non-overlapping strips so inversion touches each pixel once, InvertRect being undone by a second call, and DrawFocusRect being removed when drawn twice.